The fake automation server used in the Wine tests can only make a named member answer "busy" a set number of times. We also need it to hang forever or die outright on a chosen call, so client handling of unresponsive or vanished servers can be tested.

Today DispatchAdapter::Invoke asks the context whether a known member should be rejected as busy. If so, it logs the request with " -> busy" and returns RPC_E_SERVERCALL_RETRYLATER; otherwise it serves the call. ServerContext keeps a per-member countdown of busy calls keyed by lowercased name. The settings parser now also reads "hang" and "die" directives with a member and a skip count. So a yes/no busy check is no longer enough. I am replacing it with a single question to the context, nextCall, which returns a fate: serve, reject as busy, hang or die. Invoke then switches on that fate. Members without a known name are always served. The plan of endings probably lives in ServerContext now, and its details still need a look.

For hang and die I log first, so the log shows which call ended the server, and then call hangForever or dieAtOnce. Those must never return, because the switch cases do not break. Tests should check that a call after the skipped ones hangs or dies, that the log line comes before it, and that busy counts still work as before.